Choosing an exercise does nothing at the moment. The section's entry point returns immediately, so a trainee cannot pick an exercise set, see the exercises in it, give their name or start the radar session. We need a working "Выбор упражнения" window. It should list the exercise set archives (*.pcg) found in the exercises folder and show the exercises of whichever set the user picks. It should ask for the trainee's name and start the radar exercise with the chosen exercise and that name. A set that is missing or damaged must not break anything or wipe data that is already loaded.

At present LOADDATA is an empty body whose comment says the section is not in this build yet. Nothing creates the exercise tables, no window opens, and the menu entry simply comes back. RADAR already exists and takes an exercise key and a name. It probably reads the exercise data through the EXES and EXESCEL aliases, so the real work is building the selection window and filling those tables before the hand-off.

I will create two in-memory tables at entry with create_and_use. EXES holds the ID, the name, the course and speed, five bearing/distance pairs and a comment. EXESCEL holds the per-target rows: ID, time, target number, course and speed. I could open each set's files directly as tables instead, but using fixed memory tables keeps RADAR independent of where a set came from. The window collects the *.pcg names with the extension stripped into APCG. It has a drop-down of those names, a list box of exercises, a name field that upper-cases as you type, and an owner-drawn go button. A nested message loop then runs until the window goes away. The UI layer has no drop-down, list box or text field yet, and call_method takes no arguments and returns nothing. So alongside this I have to add those three controls and widen call_method and Control::call to accept an argument array and return a Value. Then "AddItem" and "Clear" can be sent to the list.

When the user picks a set, CHANGELISTEXERC bounds-checks the 1-based choice against APCG, then extracts the archive into PATHTMP and expects a .erc and a .cel member. The important edge case is a bad archive. If I zap EXES and then append_from fails, the tables end up empty or half-filled. So I first check that both members are regular files and that each opens as a table, and only then zap and append both. In every case past the bounds check the list is cleared first, so a bad set shows nothing. The extracted files are deleted afterwards whether the set was read or not. AIDEXES is rebuilt in parallel with the list items, so the list index maps straight to an exercise ID.

GORADAR reads the name and the list index and does nothing if the index is out of range or the trimmed name is empty. Otherwise it releases the window, calls RADAR with the key and trimmed name, clears LEXIT, restores the splash window to 520 by 220, and puts back the start colour scheme. LEXIT starts true on every entry. That way, if the window is simply closed without launching, LOADDATA closes and drops both memory tables after the loop. After a launch the tables are left alone.

Button colours follow the existing pattern: AOBCLR gets the section scheme plus a picture scheme, and AOBUTTON maps the go button to its GO2 hover picture. The drop-down should fire its change action only on a user choice, including re-picking the same item, and never when set by program. That keeps the initial selection from extracting an archive while the window is still being built.

Tests should check the following. A blank or spaces-only name, or no selected exercise, does not start RADAR. A set missing its .cel, or holding an unreadable table, leaves the list empty and EXES/EXESCEL with their previous rows. The temporary .erc and .cel are gone after any pick. Closing the window drops both memory tables, while launching leaves them open. The list order matches AIDEXES.